The archive reader is tied to real files on disk, so volume handling and spanned-archive errors can't be exercised in tests without real files. Volumes should come from a storage that tests can swap in. Errors must still name the volume that failed to open.

Right now the volume set owns a CZipFile64 and points currentFile at it. ArchiveReader::IsClosed asks that file whether it is open. RaiseError reaches through currentFile to GetFilePath and falls back to an empty path when the reader is closed. Once currentFile becomes a unique_ptr over the storage's file object, a non-null pointer already means "open". So IsClosed only needs the null check, and IsOpen goes away from the reader's side.

The awkward case is a volume that fails to open. ChangeVolume calls OpenFile, which now resets currentFile before it tries. After a failure there is no file left to ask for a path, yet the error should still name the missing volume. That is why RaiseError should take storage.CurrentPath(), which falls back to the name last attempted. It still uses an empty path when IsClosed says the reader is closed. I should probably check how the other IsClosed branch, on the archive, behaves after a failed volume change. A test should pin down that a failed volume switch raises an error carrying that volume's name.